When a user logs in and the account differs from the one the client holds, opening the user database uploads any pending friend data and synchronises the friend tables right there, blocking on network exchanges with the data server. The data-server worker should be able to take this over so the login open returns without waiting on the network. The worker needs a way to learn that a synchronisation is due, to read the pending upload, and to clear the pending mark once the server has taken it. The default behaviour must stay as it is.

Today OpenUserDatabase, after SetAccount, calls UploadPendingFriendData and then client_->SyncFriendData. Both run on the calling thread, and both do network exchanges. UploadPendingFriendData mixes three jobs. It reads the NeedUpload row from AppParam, treating it as pending only when it parses to 1. It queries FriendGroup and nuvFriendList. It sends them and resets NeedUpload to '0' only when UploadFriendData returns 0. A worker on another thread cannot reuse this, because the database reads and writes belong here and the exchange has to happen elsewhere.

I add a setting, off by default, for background friend sync. When it is on, a login open only marks a flag, and the worker asks for it once through TakeFriendSyncDue, which clears it. I split the upload into PendingFriendUpload, which returns the tables only when the upload is pending, and ClearPendingUpload, which the caller runs after the server accepts. UploadPendingFriendData keeps its behaviour by composing these two. I could have had the worker call SyncFriendData on its own thread. But the database connection and the client live on the main thread, and the client side now exposes Exchange and the request builders for this split. So the database keeps the reads and writes, and the worker does only the exchange.

There are edge cases. CloseDatabase has to drop the flag, so a close between the open and the worker's poll does not leave a stale sync for the next account. The flag is set only on the account-change path, not on every open. Tests should cover several things. With the setting off, the upload and sync still happen during the open. With it on, the open makes no exchange, TakeFriendSyncDue returns true once and then false, and a close clears it. PendingFriendUpload returns false when NeedUpload is not 1. NeedUpload stays 1 until ClearPendingUpload runs.